The emulator serves a content folder to the app, but it gives no answers yet for the configuration side. There is nothing for the theme and its logo images, the locale list, imprints, client config init, tracking config, or the video channel config. The place endpoints (beacons, customers, customer groups, QR codes) and the documents bound to each place are also missing. Against the emulator, the app cannot get through activation and login, cannot show its branding, and cannot bind documents to places. Please answer these requests from the generated content. Each user should see only their own locales and the documents they are allowed to see.

Right now `registerConfigRoutes` is an empty function. It takes the server and context and registers nothing, so every config request from the app goes unanswered. The generator already writes the data these answers need into the content state. That includes a theme and an alternate theme with logo files, the locales, imprints (none for the last of several locales), tracking and video channel configuration, and the four kinds of places. Each place lists its documents under "_documents", and each document lists the place back. What is missing is the serving side.

The theme dump is asked for on every activation, and that happens before login. So it can't require a token and has to be a plain `server.Get`. If no theme is configured, I shouldn't return an empty body. I'll return a shape complete enough to parse: success false, status 404, an empty color object, a null logo, and an error message. The app then keeps its own look instead of failing. The video channel config gets the same treatment: a 404 status with an empty config. Tracking falls back to an empty config too.

Every other route needs a user. Most of them follow one pattern: require the user, read the state under the lock with `withState`, build a `Viewer` for that user, and send JSON. I'll put that pattern in a small template helper so each route is just a lambda over state, viewer and request. The imprint route stays separate because it answers 404 with an error body when the locale has none, or when the viewer doesn't use that locale. For config init, the app ignores the answer, but an empty one would look like a refused token, so it sends success true.

The four place controllers differ only in name, list method (customers use "listGps"), and state key. A small constexpr table lets me register both the list and the files route in one loop. The files route finds the place by id text and walks its `_documents`. It keeps a document only if it exists, the viewer may see it, and it has at least one of the viewer's locales. Then it hands off to the shared `fileListAnswer`, so the items carry the place id the app binds by. An unknown place id just gives an empty list.

Theme logos are served from paths under each theme's `logo_path`. They aren't a fixed route, so I'll expose `answerThemeLogo`, returning true if it handled the request, for the download side to try. It checks both themes, trims trailing slashes from the base, and expects a width segment and a file name after it. Only names listed in `_logoFiles` count. The image is read and scaled to that width. If reading or scaling fails, that's a 500 rather than a fall-through, because the path did match. Where exactly this gets called still needs a look in the download routes.

Tests should pin down several things. The theme dump must work without a token and give the invalid shape when there is no theme. A limited user should get only their own locale in the list, and a 404 for an imprint in another locale. The place files route should drop documents the user can't see or that lack the user's locales. The customer list must live at "listGps". Logo requests should scale to the width in the path, and unknown names should not be handled.